The order lists are lost every time the program closes. After a restart the seller sees empty lists and has to fetch everything again. The lists should be kept as the flow changes them and shown again at the next start. That way the seller keeps track of orders nearing their last day across restarts.

ProgramFlow builds its FlowContext inline in the constructor's initializer list, with a braced initializer taking mainBrowser, controls, pump, the page source and state. The session now creates a keeper object that records list changes, and it passes that keeper to the flow through ShellParts as a recorder pointer. The flow still never learns about it, because ProgramFlow never puts it into the context it builds. FlowContext probably now has a recorder member that defaults to empty. I can't add it to the braced list without disturbing every other place that builds a context. So I'll move construction into a small static helper, contextOf, that builds the context, sets context.recorder from parts.recorder, and returns it. The base constructor still needs the page source before pages_ is moved into place, so the helper takes *pages exactly as the inline form did.

The recorder may be null, for example in flows built without a keeper. The flow code that calls it will need a check, which still needs a look. A test should pin down that a ProgramFlow built with a recorder reports merged pages and ratings to it. It should also check that a flow built without one behaves as before.